When a shader program is asked to set a parameter whose name it does not have, because the compiler removed it or it was never declared, the error callback only gets the generic Cg "invalid parameter" message. That message names neither the program nor the parameter, so the faulty call is hard to find. It matters more because these setters run every frame and repeat the same error. The report should also give the program's file name and the missing parameter name. Each unknown name should be reported once, not every frame.

Today, setParameter("unused", …) and setTextureParameter("not_declared", …) on a FragmentProgram each put one plain CG_INVALID_PARAMETER_ERROR string into the callback output. The test expects exactly two copies of that string between the compiler listing and the CG_INVALID_PARAM_HANDLE_ERROR line. Nothing in the message says which program or which name is wrong. If these calls repeat per frame, the output fills with identical lines that do not help. I want the program's setter path, not the global Cg callback, to add a line after the Cg message: Shader program "<fileName>" has no parameter "<name>". It should remember names it has already reported so that later lookups stay quiet. The program knows its fileName and the requested name, and the raw Cg callback does not, so the setter is the right place. The remembered names probably need to be tracked per program instance. The bad-handle case passes a non-parameter pointer straight to cgGLSetParameter3fv, so it has no name and keeps its plain message.

The test should call both setters twice in a loop, like two frames. It should expect each name's two-line report exactly once, in call order, with "unused" before "not_declared". It should still check that cgGetError() is CG_NO_ERROR afterwards.